The win32 headers sit in one flat folder, and the byte type lives in the win32 namespace even though it belongs with the shared hive code. Sort the headers into subfolders such as base, host and registry, and move Bytes into hive. The test machine fixture must keep compiling and importing fixture .reg text exactly as before.

The test fixture includes "win32/CodePage.h", "win32/MachinePaths.h" and "win32/RegImport.h" from the flat layout. When it is given registry text, it adds a "REGEDIT4" header if the text lacks one, builds a win32::Bytes from the string, and passes it to win32::RegImportData, reporting each problem line as a test failure. After the reorganisation those headers live at win32/base/CodePage.h, win32/host/MachinePaths.h and win32/registry/RegImport.h. The byte type is hive::Bytes, while RegImportData stays in win32.

I am only updating paths and names here. I am not adding a compatibility alias for win32::Bytes, because that would hide the new layout and let stale spellings linger. The RegFileParser test needs the same treatment through its using-declaration. The other fixture helpers still need checking for leftover flat includes. The existing fixture tests should pin this down: registry text with and without the header line should still import without reported problems.